When the calls profiler is turned off, batches can still put records into its profile, and turning it on can keep data from an earlier session. Records should be ignored while the profile is off, and enabling should start from an empty profile, so results reflect only the current session.

The header documents Consume as taking every batch's records in order under the lock, with no mention of the enabled state. It documents SetEnabled(on) as building one row per function-table entry, replacing earlier rows, and starting a new call stack on the root. Nothing is said about clearing accumulated data on enable. So a batch arriving while the profile is off probably still feeds it, and data collected before enabling can leak into the new session. I want Consume to drop records while the profile is off but still return true, keeping false only for a stopped consumer. SetEnabled(true) should also reset the profile to empty before the new call stack. Doing this inside the profiler avoids relying on the distributor detaching in time, which Attach may not do synchronously.

The implementation needs to check the enabled flag under the same lock Consume already takes, so toggling and consuming don't race. The comments on Consume and SetEnabled get updated to match. Tests should cover three things: a batch consumed while off leaves the profile empty and returns true; after off, then on, the profile starts empty; and the stopped-consumer path still returns false.